The header comments for the raw line calls, the BCD helpers and the radio command wrappers leave out or misstate several edge cases. Callers cannot tell from them which descriptor values count as "no device open". The hang-up notes attach EIO to reading when they should separate reading from writing. Nothing says what happens with a `buflen` of 0 or less, with LONG_MIN, or with a tone above four digits. The broadcast and timeout rules are vague. The header should describe exactly what the library does, so that users can rely on it and tests can hold the library to it.

The header promises EBADF from rawcharout and rawcharin "when no device is open", but it never says what that means. The real rule is about `serfh`. A negative value is refused, and so is a descriptor of 1024 or more, because select() cannot watch it. Callers who set `serfh` themselves, or who run with many open files, need that bound spelled out. I will state both cases and say that nothing is written or read when EBADF comes back.

The hang-up wording is also off. Today rawcharin says a read fails with EIO when a line hangs up. In practice a hung-up line gives end of file on reading, which rawcharin already reports as EPIPE. The write side is where EIO shows up once the line has hung up. So I will move the EIO note to rawcharout, fold hang-up into the EPIPE case of rawcharin, and add that EINTR from select means a signal arrived. I still need to check against the implementation that end of file after a hang-up really maps to EPIPE rather than falling through to the read-errno path.

The BCD section says `buflen` "must be at least 1". That reads as undefined behaviour, but the helpers simply write nothing for 0 or less, and that is the more useful contract. A negative value is encoded as the digits of its magnitude. LONG_MIN deserves a mention, because its magnitude does not fit in a long; I want to confirm that the helpers handle it without overflow before I document it. For setpl I will add that digits beyond four are cut from the top, matching what the BCD section already says about dropping more significant digits.

The command section needs three clarifications:
- With broadcast address 0, no reply is read at all.
- Argument checks come before anything is sent.
- A reader writes to the caller's storage only when it returns 0.

The timeout sentence, "5 seconds per byte of the exchange", suggests a total bound. It is not one: each byte has its own 5-second wait, and frames from other stations that keep arriving keep the call waiting. I will say exactly that. The separate clang-format guards around the baud table are only formatting.

Tests should pin each documented case:
- A scoped override of `serfh` set to -1, to a closed descriptor, and to 1024 should give EBADF with nothing written.
- A pipe whose writer has closed should yield its bytes and then EPIPE.
- A broadcast reader should leave its output untouched.
- Zero and negative `buflen` should leave the buffer unchanged.
- LONG_MIN should encode as the digits of its magnitude.
- A setpl tone above four digits should lose its top digits.

Capturing stdout and stderr together lets the tests check that the failure paths emit the expected trace and nothing more.